The measurement table in the right-hand panel refits all of its columns on every change. When a drawing opens, one row comes in per shape, and each row triggers a full refit, so opening a drawing with many shapes gets slow. A single shape being dragged or edited also refits the whole table on every update, even when nothing outgrew its column. The panel should do this work once per batch of changes and only when it is needed. Every value must still fit its column, including a value that grows past its current width.

Right now every path that touches the rows calls fitColumns directly: onAddDrawLine, onDelDrawLine, onDrawLineDataChanged, refreshAllData, clearAll, and refreshTheme, which does it because the header's font and padding come with the theme. The constructor also calls it once during setup. According to its header comment, fitColumns sizes each column to its content and shares out the table's remaining width, so it probably measures every cell. Called once per inserted row while a drawing loads, the cost grows with the square of the row count. Called on every data change of a shape being edited, it measures the whole table for one changed row.

For the bulk case I want to merge calls rather than make fitColumns cheaper. I'll give the widget a single-shot QTimer with a zero interval, connected to fitColumns, plus a small scheduleFit that restarts it. Restarting an already pending single-shot timer does not queue a second fit, so a burst of adds, deletes, a full refresh or a theme change ends in one fit on the next turn of the event loop. I considered a flag on the caller that suppresses fitting during loading. That would put the burden on every caller and would miss other bursts, while the timer needs no help from outside. The constructor no longer needs its own fitColumns call. I have to create the timer before refreshTheme runs in the constructor, since refreshTheme now schedules through it.

Data changes get their own path. fitColumnsToRow checks only the changed row. For each column it compares sizeHintForIndex plus one pixel, when the grid is shown, against the current columnWidth. It schedules a fit only if some value is wider, and stops at the first one it finds. A value that shrank leaves the columns alone. That is acceptable: nothing gets clipped, and the next add, delete or refresh refits anyway. If the table is not visible the check returns early, since size hints of a hidden table mean little and the next scheduled fit covers it.

There are edge cases. A timer pending when the widget is destroyed is owned by the widget, so it goes away with it. fitColumns will now run a turn later than the row change, so anything that reads column widths right after an add sees the old widths until events are processed. I should check that no caller depends on immediate widths. The header needs the new members and a forward declaration of QTimer, plus short comments on what each new function does.

The test should show the table, add rows and refresh with units that produce long values. Then, after processing events, it should assert that every cell's size hint fits within its column width. Next it should push one existing record to much larger points through onDrawLineDataChanged and assert again after processing events. That proves a value that outgrows its column still triggers a refit through the per-row path. Finally it should restore the points so the rest of the unit checks keep their expected values.